The start-up benchmarks take their timestamps from two separate copies of the same steady-clock helper. One is in the benchmark file and one is a static method on VirtualDisplay. The child's "shown" moment and the display's "mapped" moment must be compared on one clock, so I want a single shared definition for every start-up timestamp.

At the moment VirtualDisplay has a static now_ns() that it uses to stamp the moment a map notify arrives. The benchmark file also has its own free now_ns() with the same steady_clock body, which it uses for the fork start time and for the "shown" time the child writes into the pipe. The two happen to agree today. Still, they are duplicates whose results get subtracted from each other, and a free function and a static member with the same name are easy to mix up. The benchmark is also growing: time_pairs now takes arbitrary callables, so timestamps from both paths will meet more often.

I am putting one inline steady_now_ns() at namespace scope in this header, which the benchmark probably already includes. I am not keeping it as VirtualDisplay::now_ns(), because timing the bare fork path has nothing to do with the display. The call in the event loop switches to the new function. The benchmark drops its copy and its <chrono> include, so this header has to include <chrono> itself; that still needs a check. Being inline avoids ODR trouble. A test should show that the child's shown time and the display's mapped time give non-negative differences from the start time.